The audio test player hard-codes PIPEWIRE_CONFIG_NAME to client-rt.conf so its process callback runs at realtime priority. From PipeWire 1.3.81 that file no longer exists, and client.conf loads the rt module itself. The player needs to run at realtime priority on both older and newer PipeWire, so that on a loaded machine the player is not the thing that misses cycles.

Today main sets PIPEWIRE_CONFIG_NAME to "client-rt.conf" before pw_init, without overwriting a value the user already set. That is the configuration pw-play uses to get the rt module. On PipeWire 1.3.81 and later, client-rt.conf is gone and client.conf loads the module itself, so naming the old file is wrong there. I will pick the name from the library version. I parse pw_get_library_version() with sscanf into major, minor and micro, all starting at zero, and check for 1.3.81 or later with a three-level comparison. pw_get_library_version reports the library that is actually loaded, not the headers the program was built against, which is what matters for which config files exist.

Edge cases: if the version string does not parse, the values stay zero and I fall back to client-rt.conf. A suffix after micro is harmless because sscanf stops reading there. The third argument to setenv stays 0, so a user's own choice still wins. A test should check the boundaries: 1.3.80 gives client-rt.conf, while 1.3.81, 1.4.0 and 2.0.0 give client.conf.